In this test, the card's request to be repainted is meant to arrive during the first pause, next to the held input. It is scheduled after the click on stop, though, and that click ends the pause. So the repaint never lands inside the pause, and the case goes untested.

Inside the pause hook, on the first pause, I queue a series of timers on form_. A Backspace goes into the interval field at 20 ms, a click on Button3 (+1) at 40 ms, Space at 60 ms and a click on Button5 (stop) at 80 ms. Only then, at 100 ms, comes Image1->update(). The stop click ends the pause, so by 100 ms platform::ResponsivePause has probably returned and pausing is false. The repaint request then takes the ordinary path, and the test only seems to cover a repaint made while input is held.

I move the update() to 10 ms, ahead of the Backspace, so it is the first thing to happen in the pause. The rest keeps its order and timing, with stop still last because it is what ends the pause. Leaving the repaint at 100 ms and pushing stop later would also work, but it would stretch the test for no gain. I also reword the comment to say that a card asks to be repainted first and that the stop click ends the pause. The test should pin down that the repaint is handled while pausing is still true, and that the held key and clicks still reach their controls in the order they were made.